The script command table is tied to the whole application. To list the keywords it has to include every command handler, and every handler takes the main form, so the script layer cannot be built or tested without the app. I want the table to own only the fixed keyword list and its order. The parts that implement commands (history style, logic, stage drawing and so on) should attach their own handlers, each getting only the context it needs. Keyword lookup must behave exactly as it does now, so existing scripts resolve to the same commands.

Right now FillCommandTable assigns `slots_` from one large brace list that pairs each keyword with a free function such as CmdFontColor, CmdTmode or CmdInputbox. That list is the only reason this file includes the command handlers header, and through it every handler signature, which takes `TForm1&`. The table cannot exist without the form, and every handler has to share one signature because a single list names them all.

The handlers are already moving off the form. The history style commands and the logic commands now take a `const CommandContext&`. The stage commands take the context plus a `Stage&`, because they draw into the stage images and tint the message box. A single hardwired list of function pointers can't hold both shapes without the table knowing about `Stage`. So I'm splitting the two jobs. The table keeps the keywords in a constant array, `kKeywords`, sized by `kCommandCount`, and each subsystem binds its handlers by name at startup. A stage handler can then go in as a callable that captures its `Stage`. Another option was to keep the central list and give every handler the widest signature, but that just moves the coupling into the context. I'm also not switching to a string-keyed map, because FindCommand hands out indices and other code may depend on them.

After the change, FillCommandTable writes each keyword into its slot with a null handler, and a new `Bind(keyword, handler)` resolves the keyword through the existing FindCommand. If the index is negative it returns false. Otherwise it moves the handler into `slots_[index].handler`. Since I move the handler in, `CommandHandler` should be a value type that accepts `nullptr`, probably a `std::function`. Its definition in the header still needs a look to confirm that.

The keyword order has to stay exactly as it is, since the index is the command's identity. I'm copying the sequence as it stands, FONTCOLOR first and TSCREENCOLOR last. The fill loop runs over `slots_.size()` and reads `kKeywords[i]`, so the slot array and the keyword array must both have `kCommandCount` entries. Otherwise the loop reads past the end of the keyword array. A slot can now also be left unbound, which was impossible before. The dispatch code that calls `slots_[i].handler` needs checking so that an empty handler is refused or reported, not called. Binding an unknown or misspelled keyword returns false, and callers should treat that as a startup error rather than ignore it. Binding the same keyword twice simply replaces the earlier handler.

Other code has to change with this. Every handler file drops the form, drops the old handlers header where it had it, and includes its own header plus the context. Calls like `form.ShowMessage` become `ctx.dialogs.ShowMessage`, and setting `form.skipMode = false` becomes `ctx.player.StopSkipping()`. Some place has to call the bind step for every keyword after FillCommandTable, including capturing the stage for the drawing commands. The old handlers header then probably has no users left and should be checked for removal.

Tests should pin down several things:
- After filling, each keyword resolves through FindCommand to its previous index, and the handler there is empty.
- Binding a known keyword returns true and the stored handler is the one invoked.
- Binding an unknown keyword returns false and leaves every slot untouched.
- After full registration, no slot is left without a handler.